When a night ends and the odds were being tracked, the verdict names the move that decided the night and the best answer there, with its chance. It never says what the player actually answered at that move or what chance that answer left. The player is left to guess how far off they were. The verdict should name the player's own answer at the deciding move and its chance, set against the best answer's chance. This must also hold when the night was played out before solving finished.

Today the ending verdict reads "Всё решил ход N: лучшим там был ответ «X» — P." It names only the best answer at the deciding move. In the first test the player clicks "net" at move 1, where "налево" would have kept 100,0 %. The verdict never mentions "нет" or the 0,0 % it left. I want the verdict to read "вы ответили «нет» при шансе 0,0 %, а «налево» давал 100,0 %". That way the player sees the contrast directly.

To do that, the verdict builder needs the label of the answer actually pressed at the deciding move, and the chance that answer carried. The best alternative it already has. The second test is the harder case. There the window is not yet shown when the whole coin night is played, so solving starts only after the ending. The verdict must still find that move 2 was answered «да» at 50,0 %. I plan to take the pressed answers from the session's history rather than from anything recorded during live solving. The presses made before the solve would otherwise be missing.

The tests should pin down the exact wording in both cases: a deciding move with a zero chance, and a deciding move with a fractional chance (50,0 %), with the comma decimals and " %" spacing kept. The "Считаю шансы…" placeholder must still show before the solve lands. The ending label's accessible name should keep matching the text. The longer verdict needs a check too. The test about the longest verdict staying clear of the ending box's frame probably needs a look, because the sentence now grows.